The update dialog's version description box is a plain Qt text editor that only borrows the styling name of the widget library's text editor, so it only looks like one. It should be a real instance of that library widget, so it shares the library's look and behaviour.

Today DVNUpdateClass::setupUi creates versionDesc as a QPlainTextEdit. DVNUpdate then sets its object name to "TextEditItemValueWidget" so the stylesheet treats it like the library's text editor. That is a workaround. The object name is copied by hand, and any behaviour the real widget has beyond its style is missing. The clean fix is to build a TextEditItemValueWidget directly and type the versionDesc member as that class in the form header. DVNUpdate can then call the widget's own reInitObjectName() and no longer hard-code the string. This differs from the updateBtn line, which still hard-codes the "VQButton" object name by hand. I have not confirmed that reInitObjectName() sets exactly the name the old code set.

Every file that reaches versionDesc through the form needs the new include in place of QPlainTextEdit: the DVNUpdate constructor, UncheckUpdateState, WaitForUpdateState and the test fixture. I still need to confirm that TextEditItemValueWidget accepts a QFrame parent. It must also still provide setReadOnly, setFocusPolicy, setGeometry and the text calls these states use. A test should check that versionDesc has the widget's class, is read-only and still shows the text each state sets.